The price-book floor measurement can only read the server's database today. It always asks for one branch's assortment and one price table and period. A till's file holds a single branch and a single price table, so the floor cannot be taken over it. That leaves no baseline to compare the till's own reads against.

The floor should work over either kind of file. The caller says which kind it is. Each read should stay the plainest one in product order along its table's key. The server case must keep behaving exactly as it does now.

Right now `sqlitePriceBookFloor` opens the file read-only and runs three fixed statements in turn. The first reads the branch's products by joining PRODFILI to PRODUTO on the product code and filtering on `F.CDFILIAL = ?1`. The second reads base prices from ITEMPREC filtered by `CDFILIAL = ?1`, `CDTABEPREC = ?2` and `DTINIVGPREC = ?3`. The third reads the PRECDIF rules with the same three filters. All three are ordered along the key, so prices and rules can be matched to the product list as they stream in, with a moving `at` index. That shape assumes a database holding every branch and table.

A till's file has one branch and one table, so those filters are the wrong shape there. The products read through PRODFILI probably doesn't fit the till's layout at all, and filtering on branch and table only adds work to what should be the cheapest possible read. A floor is meant to be a lower bound. If it does work the till never needs, it stops being a fair comparison.

So I'll have the caller state the source, with a `BookSource` value taking a `TillFile` case, and pick the three statements from it. For the till, products come straight from PRODUTO ordered by CDPRODUTO. Prices come from ITEMPREC filtered only by `DTINIVGPREC = ?3`. Rules come from PRECDIF with the same single filter and the same long ORDER BY. The server statements stay word for word what they are now.

I considered keeping one statement per read and writing conditions like `?1 IS NULL OR CDFILIAL = ?1`. That would likely spoil index use and blur what the floor measures, so I rejected it. Instead, the rule column list and the rule ordering are shared pieces, and each source gets its own WHERE between them.

The bindings can stay as they are. The till statements name only `?3`, but SQLite counts parameters up to the highest index used. That means binding 1 through 3 (probably what the code does, which I still need to confirm) still succeeds. The product and price statements are plain literals. The two rule strings have to be built by concatenation, and I'll keep them as function-local statics so the `c_str()` pointers handed out in the returned struct stay valid for the program's life; that needs `<string>` included.

The declaration in the header has to gain the parameter, and the `BookSource` type must be declared where callers see it. Every caller of the floor needs updating, probably a benchmark or tool, and each has to pass the right source. A test should run the floor over a till file synced from a server and over the server's database for the same branch, table and period. It should check that both yield the same products, prices and rules in the same order. It should also pin that a till file with several periods only yields the requested period's prices and rules. Finally, it should confirm the server path still returns exactly what it did before.